The comm class offers a running count of dropped scan reports and over-long lines. Callers and tests lean on it, yet everything they need is already told to them through the traffic tap or the ops layer's own hand-over count. That counter should go away. The flood routing test must still prove that a flood stays under the report queue's ceiling, keeps only whole newest reports in order, and tells the one report lost with the endless line exactly once.

Today the flood test waits until `comm.DroppedLines()` turns positive. It then checks `BufferedBytes()` against `kReportQueueBytes + kMaxLineBytes + 4`. Last, it expects `DroppedLines()` to equal `kReports - kept`. Once `DroppedLines()` leaves the comm header, both the wait and the final count need a new footing. The tap recorder already sees every event. So the test can wait until the last event is "ScanReport " followed by the rendering of the final report. That is a firmer sign the flood has been fully processed than "something was dropped", which could turn true early.

The ceiling check moves onto what is actually kept. `kept` whole reports of `Report(0).size()` bytes each must come to less than `kReportQueueBytes + 1`. That ties the bound to the queue itself, not to a padded total of buffered bytes. The per-feed bound on the receive side is probably better pinned in its own unit test. For the loss accounting I count events by prefix. "ScanReport " should appear `kReports - 1` times and "Dropped " exactly once. That matches the claim that one report went down with the endless line and is told once, while every other report was told.

The edge to watch: the reports pushed out by the ceiling must still have been told as reports. Otherwise the `kReports - 1` count fails, and the test should pin exactly that. Other callers of `DroppedLines()` need changes too. The scan tests drop their zero checks. The flood tool works out its engine-drop figure as sent minus the reports handled plus `ScanReportsDropped()`, clamped so it never goes below zero.